Some of the disks-view tests depend on timing. The clearing test releases the held listing from a helper thread after a fixed sleep. Other checks wait a fixed time and then assume any late results have already arrived. This makes the tests slow and weak: a pass can succeed for the wrong reason. They should wait on the actual events instead. Clearing the server should be shown to end the running listing itself, and a failed pass should be shown not to restart. The select-server dialog should also be tested through the scripted outside-effects seam, as the login dialog now is.

Today the clearing test holds the fake lister inside a listing. It then starts a helper thread that sleeps 50 ms and calls `release()`, calls `SetServer(NoServer)`, joins the helper and waits another 50 ms in the hope that anything the stopped pass posted has arrived. The failed-listing test waits 100 ms and checks that the lister's call count has not moved. Neither test shows what it claims. The release comes from the test, not from the clearing, so the test cannot tell a clearing that abandons the pass from one that just waits until the listing happens to finish. The fixed waits only pass because nothing happened within the window.

The underlying issue is that the hold in the fake lister ends only on `released`. The view's clearing abandons the current pass, and the worker can see that through `TRestartableThread::CurrentPassAbandoned()`. So I want the hold to end on either condition. Abandonment does not notify the lister's condition variable, so a plain `wait` would never wake for it. I will loop on `wait_for` with a 5 ms timeout and recheck `released || CurrentPassAbandoned()` each time. Afterwards I record `endedByAbandon = !released`, readable under the mutex through `heldUntilAbandoned()`. The test can then assert that the listing really was ended by the clearing, with no helper thread at all. The risk is that a clearing that neither abandons nor releases would now hang this test instead of failing it. I accept that, since the timeout on `isHeld()` already limits the setup.

I am replacing the trailing sleep with direct checks. I find the worker by its object name, "DisksViewWorker", and assert it `isFinished()`, which shows the clearing joined it. Then I call `QCoreApplication::sendPostedEvents()` so that everything the stopped pass queued is delivered right now. After that, zero top-level items and zero `Updated` signals are real evidence, not the result of a lucky window. For the failed-pass case I do the same flush and then assert `!worker->PassRunning()` along with the unchanged call count. I still need to check that the worker carries that object name and exposes `PassRunning()`. If not, that has to be added in the view and the thread class.

The select-server dialog is the other gap. The login tests are moving from `SetLoginRunner` to `ScriptedEffectsGuard::answerDialog`, which hands the test the real `QDialog`. The `TSelectServerDlg::Execute` test should work the same way. In the accepting answer, the test casts to `TSelectServerDlg`, selects `FindNode({"SYS","Docs","Letters"})` in its tree, accepts, and returns the result. `Execute(fs1, "SYS:Docs\\Reports")` should then answer "SYS:Docs\\Letters". A rejecting answer should give back the initial path unchanged. This depends on `Execute` going through the effects seam and not calling `exec()` directly, and I need to confirm that it does.

The test should also pin down the dialog title. `dialogTitles` should hold exactly two entries, both "Wskaż ścieżkę do katalogu na serwerze". That catches a dialog that bypasses the seam and a title that drifts. It means adding the include for the scripted effects and one for `TRestartableThread`.

One edge I am watching is the order of setting `held` and notifying before the wait loop. `isHeld()` must still become true before the clearing starts, otherwise `heldUntilAbandoned()` would report on a listing the clearing never interrupted. The existing order handles this, because `held` is set and broadcast before the loop begins.